Turning a page currently rewrites its scanned image file in a background job. That brings up the busy state, recompresses lossy formats on every quarter turn, and can race with thumbnail loading. A turn should instead be instant and lossless. Each page should remember how far it is turned, and the thumbnail, the large view, the session journal and anything saved should all show the page turned by that amount.

The thumbnail-fill stress test still assumes the file itself holds the turned pixels. It needs to expect the file as scanned, turned by each page's own angle.

Right now `TestThumbnailFill::Verify` checks that the rows hold `order` and that each row's thumbnail matches the quarters of the page file read straight from disk. That only works while `RotateRight` writes the turned image back to the file. Once a turn becomes an angle kept on the page, the file stays upright and the thumbnail is drawn turned. The first row left turned by `changedWhileLoading` would then be reported as "does not show … as it is now", even though the view is right.

The test therefore has to track the angles itself. I'll keep a `QHash<QString, int>` keyed by page path alongside `order`. In the 'r' action, after selecting rows 0, 3, 4 and the last one and calling `RotateRight`, I add 90 modulo 360 for the path at each of those rows. Keying by path rather than by row matters because the other random actions reorder rows. A moved page keeps its angle, and the path follows it through `order`. When the 'p' action replaces pages with fresh files, the new paths are simply absent from the hash, and `value()` gives 0, so new pages count as upright without any extra bookkeeping. Row indices are read from `order` at the moment of the turn, so `order` must already reflect earlier moves. The existing loop keeps it in step for that reason. If `last` ever coincided with one of the fixed rows, the loop would add 90 twice for one page. That is probably ruled out by `kPages`, but it is worth a glance.

`Verify` then gains the hash and compares the thumbnail with the read image turned by its page's angle, through the same turning helper the other tests use. A shared helper is better than each test rotating with its own `QTransform`. The expected image should be built exactly the way the app turns pages, so that direction conventions (a right turn adding 90) stay in one place.

The other tests move the same way. The journal now records angles. Rotation is checked to run without a job. Saved output is compared turned, and the raster formats should keep the scanned pixels after a full circle. In this test, what must be pinned down is that, after all decodes have landed, every thumbnail matches its page as scanned, turned by exactly the accumulated angle. A stale decode from before a turn, or a turn that is lost when a row moves, should both fail.